The special-points overlay, which labels zeros, extrema and intersections, cannot yet handle the conic sections. To find their points it needs the ellipse, hyperbola, parabola or circle exactly as the plotter draws it. That means the same m, n, a and b, read from the boxes at the same precision and with the same sign handling. It also needs the same fixed left and right ends where the hyperbola and parabola stop. When a box is empty or not a number, or when a is zero, the overlay should find no conic, just as the plotter draws none. Drawing itself must not change.

Today each conic plotter reads its own boxes and draws in the same function. `ellipse` and `hyperbola` share `readCentredConic`. It takes m in single precision, n as a number, and a and b as sizes through `fabs`. `parabola` reads a signed a and no b, then repeats the `in.ok()` and zero-a checks itself. `circle` reads m, n and a all in single precision and checks a before it takes its size. The open ends of the hyperbola and parabola are `kOuterLeft` and `kOuterRight`, set to −9 and 9. Both sit in this file's anonymous namespace, so nothing outside can use them.

The special-points search needs the parsed conic and those outer ends. I could let that code parse the four texts itself. It would then have to copy each option's precision rules: single or double, signed or absolute, circle fully single. Those copies would drift from the plotter. Instead I separate reading from drawing. One `readConic(option, in)` holds each option's rules, with a comment explaining why the options differ. One `checkedConic` reports the first unreadable box or a zero a. The four drawing functions then take a `Conic` and only draw. `conicCurve` reads, returns any problem, and dispatches. A new `conicCurveOf` runs the same read and returns the values, or nothing. The outer-end constants move to the header as `kConicOuterLeft` and `kConicOuterRight`, so the search can clip to them.

One detail makes `checkedConic` work. The fields are read inside a braced `Conic{...}` initializer, and a braced list evaluates its elements left to right. So the reader still sees m, n, a and b in order, and the problem it reports is still the first bad box. A function call would not promise that order. The missing-number check still comes before the zero-a check, as it did before.

Edge cases come next. Options other than 1, 2, 3 and 5 used to fall through to an empty `Drawing` without reading anything. I keep that by checking `drawsConic` before building the `FieldReader`, so the final `default` in the dispatch can only mean the circle. For the circle, `fabs` now runs at read time, before the zero test. Since |a| is zero exactly when a is, a negative radius still draws as its size. `CircleSpec` now takes the already positive `k.a`. For the parabola, `parabola(Conic k)` takes its copy by value because it overwrites `b` with 1 for its plotting helper. The b that `conicCurveOf` reports is whatever a three-argument `Conic` leaves there, probably a default rather than 1. The search code should work from the signed a and never from that b.

Some other things must change too. The header gets the two `inline constexpr` ends next to the `conicCurve` declaration. The special-points header probably declares `ConicCurve` and `conicCurveOf`, with `<optional>` included wherever the return type needs it. Any other use of the old constants in this file has to be renamed.

Tests should pin down a few things. `conicCurveOf` gives nothing for unused options, for a box without a number, and for a = 0, in every conic. For valid input it returns the same option, m, n and a the drawing uses. That includes a signed a for the parabola and a positive radius for a negative circle entry. Existing `conicCurve` drawings should stay the same, including the hyperbola and parabola ending at −9 and 9.